Replacing a file on disk always goes through a fixed "<target>.tmp" name beside it. Anything already under that name gets in the way. A user's file there is overwritten and then deleted. A symlink there is followed, so another file gets clobbered. A directory there makes the save fail. Two runs saving the same target also trample each other. The new content is never flushed before the rename, so a power cut can leave an empty target. Replacement should leave anything under that name alone and survive a crash. A failed replacement should leave no stray file behind.

Today `disk_file_system::sostituisci` checks that the target is a regular file. It then builds the temporary name as `percorso + ".tmp"` and opens it with `fopen(..., "wb")`, which creates or truncates whatever is there and follows a symlink. It writes with `fwrite`, then `fflush` and `fclose`, renames with `fs::rename`, and on any failure calls `fs::remove` on that name. So a user's "a.dat.tmp" is first truncated and then, whether the save succeeds or fails, gone. A link named "a.dat.tmp" pointing at "other" makes us write into "other". A directory under that name makes `fopen` fail outright. Nothing calls fsync, so the rename can reach the disk before the data does.

The fix is to stop reusing one shared name. I will create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` under "<target>.<8 hex digits>.tmp", with the digits drawn from `std::random_device`. O_EXCL never opens an existing entry and never follows a link, so a leftover from a crash, a user's file, or another run's temporary is simply skipped. On EEXIST I pick another suffix, up to 100 tries, and any other errno is reported at once. Locking or checking for the name first would still race, so I am not using either. Writing moves to raw file descriptors: a loop over `write` that retries on EINTR and treats a zero-byte write as ENOSPC. Then comes `fsync` before `close`, so the data are on disk before the name moves. The rename becomes `std::rename`, which sets errno. That lets one path report every failure after the open through `ragione_errno(e)`, and on failure `unlink` removes only the file this call created.

There are edge cases to keep straight. `close` can fail after a successful write, and then its errno must win. If the write failed first, that earlier errno stays. If the rename fails after a good write, the temporary still has to go. The old behaviour of removing the temporary on failure is kept, but now it can only touch our own file. The header comment of `disk_file_system` needs rewriting to describe the new naming, the flush, and the cleanup.

For tests, one loop puts a file, a directory, and a symlink to "other" under "a.dat.tmp" in turn. For each, the save must succeed and the target must be a regular file with the new content. The ".tmp" entry must keep its type and content, "other" must be untouched, and the directory must hold exactly "a.dat", "a.dat.tmp" and "other". That last check also proves no random temporary was left behind.

The failed-rename path is harder to reach. On Linux, bind-mounting one file over the target makes rename fail with EBUSY after the temporary is written. That needs root, so the test skips when `mount` fails. When it runs, it expects false and an error of the target path followed by ": Device or resource busy". That probably relies on `motivo` joining path and reason that way, which I should confirm. The target must still read "earlier" and the directory must show only "a.dat" and "earlier". The unmount sits in a destructor so a failing assertion cannot leave the mount behind.